The sync error text for the banner is decided in the view-model layer by reading raw platform errors: the mirror's domain and numeric codes (3, 4, 6, 9) and the persistent-store and SQLite domains. That puts knowledge of platform error codes into UI code and its tests. The sync layer should report failures in the app's own terms: temporarily unavailable, no account, or generally unavailable. The banner text should come from that classification alone, with the same German wording as today. The tests should describe failures in those terms and not as platform error codes.

Today `syncErrorMessage` checks three things in order. First it looks for a PromptError. Next it checks whether the error's domain is `kCloudMirrorErrorDomain` and, if so, maps the code. NetworkUnavailable, NetworkFailure and a hand-kept `kServiceUnavailable = 6` give "iCloud temporär nicht verfügbar", NotAuthenticated gives "Kein iCloud Account", and any other code gives the `syncUnavailable` description. Last, it sends anything in the persistent-store or SQLite domain to "Sync aktuell nicht verfügbar." The header comment lists those codes. The view model therefore knows the mirror's and the store's error vocabulary, including a code the mirror never produces, which a comment has to explain.

I want that mapping to live in the sync layer, where the mirror and store are used. The sync layer would wrap each failure in an app-level error that carries one of three problems: `temporarilyUnavailable`, `noAccount` or `unavailable`. The original error stays attached as its cause. The message code then needs only to ask `syncProblem(error)` and switch over the three cases. `unavailable` falls through to the same `localizedDescription(PromptError::syncUnavailable)` that PromptErrors use, so the wording cannot drift. I considered adding more domain checks to the message code, but that would keep the coupling I am trying to remove. A problem type in the data layer also lets the monitor, the service and the tests share one vocabulary. This includes a `SyncEvent::Type` in place of `platform::MirrorEvent::Type`.

Everything that surfaces these errors has to change with it. The sync service must wrap pull, push and event failures before passing them on, so a failed push would now be `unavailable` wrapping the store's validation error. The service tests have to check for the wrapper and its `underlying` cause, and they have to compare published events through `appSyncEvent`. The list view-model sync tests should build failures with `makeSyncProblemError` in place of raw mirror codes. Two different temporary codes that used to give the same banner text now both become `temporarilyUnavailable`, which keeps the "equal banner goes with the first timer" case valid. The header comment should describe problems and not codes.

There are some edge cases. An error from an unrelated domain that happens to carry code 9 must still show its own description, because only the problem classification counts now and not the bare code. An empty description stays empty. The banner format still has to insert the message once and leave `%` and `%@` inside the message untouched. The problem error keeps the mirror error as its cause, so the raw description ("mirror says no") must not leak into the banner text.

In the message tests I want each of the three problems pinned to its exact German string, with the mirror error attached as cause to show that the cause is ignored. The PromptError case, the foreign-domain passthrough and the banner formatting with a problem error should also be pinned. On the service side, a test should check that store failures arrive as `unavailable` wrapping the original code. The mapping of mirror codes to problems probably needs its own tests in the sync layer.